This mate-suite runner includes unistd.h and calls isatty to decide whether stderr is a terminal, so it does not build on Windows. The tool should build and run there too, and should still show terminal-only progress output only when stderr really is a console.

At present the runner includes unistd.h at the top and sets `terminal` from `isatty(STDERR_FILENO)`. Both are POSIX-only, and they are the only reason this file needs a POSIX header. I could scatter `#ifdef _WIN32` with `_isatty`/`_fileno` into the tool itself. I would rather keep one small helper in tools/std_streams.h, `stderr_is_terminal()`, so the tools hold no platform conditionals and the Windows console check lives in one place. The rest of the run, the counters and the `best_ms` timing, stays as it is.

Other parts of the port are moving at the same time. The signal test now gets back whether control-C could actually be sent and skips when it could not, since a headless Windows run has no console. I still need to check that `uci_child` builds on Windows. For tests, I want the helper to return false when stderr is redirected to a file or pipe, so that terminal-only output stays out of logs.